When the converter writes a .dds output, it runs its own write-to-a-temporary-name-then-rename sequence, built on low-level file-library helpers (replace, delete, process id) that exist mostly for this one caller. I want the guarantee kept, so that a failed write never leaves a partial output or destroys an earlier one, but provided by a shared output-file facility. The converter should just write and commit, with the same console messages as today.

Today `CFileConversion::WriteFile` formats a temporary name, "%s.%u.tmp" from `m_Output` and `ztstd::GetProcessId()`, into a 4096-byte buffer. It opens a `CFileStream` on that name, writes `m_File`, and counts the write as good only if `Write` doesn't return 0xFFFFFFFF and `Close` succeeds, since a write error may show up only at close. Then it calls `ztstd::ReplaceFile` onto the output, and on a failed write or replace it deletes the temporary and prints "Failed to create file %s.". That works, but every tool that wants this behaviour would have to repeat the sequence: the naming, the close check, and the cleanup. It also keeps `ReplaceFile`, `DeleteFile` and `GetProcessId` in the file library mainly for this purpose.

I'll move the sequence into an output-file type, `COutputFile`. It opens on the output path, accepts writes, and makes the file appear or replace the old one only on `Commit`. `WriteFile` then becomes one condition: `IsOpen`, `Write` and `Commit`, each able to fail into the same message. I'm not switching to a direct overwrite through `CFileStream`, because that would bring back partial files. Once nothing else uses them, the three helpers and their unit-test checks can go, and the identity test keeps only the same-file part. One small difference is that "Size: %u." is now printed even in the case where formatting the temporary name used to fail. I need to confirm the end-to-end console expectations still match. The test `FailedWriteKeepsTheEarlierFile` must keep passing. The case where the output names a directory needs a look against the new type's behaviour.